The fake server that tests and demos run against does not speak the same encoding as the program. The program writes form requests and reads plain-text replies in Windows-1252, but the fake server reads form values differently and writes its error replies as Latin-1. An operator group or name with "€" or "é" is therefore misread, and "€" cannot appear in a reply at all. The fake server should read and answer these exchanges in Windows-1252, as the real service does, and tests should hold it to that.

Today the fake server's operator download reads the "g=" and "c=" pairs with QUrlQuery in FullyDecoded form, and approvedCourses reads "gruppo" and "codice" through queryItemValue. Both turn percent escapes into text their own way, not the way the program encodes them, so a value the program sends as Windows-1252 bytes does not come back as the same text. serverError builds the reply with toLatin1. That loses "€", which has no Latin-1 form, and it disagrees with the program, which reads replies as Windows-1252. So the error messages that echo the operator, "operatore … non presente in anagrafe" and "nessun corso finanziato per l'operatore …", come back wrong for any such value.

I will have the fake server take each value fully encoded, undo the percent escapes to raw bytes, and decode those bytes with Cp1252. The reply text will be encoded with Cp1252 as well. In this file I will add one data row for each echoing path. In each row I build the body with the program's own kx::formValue, so the test follows whatever the program really sends rather than a hand-typed escape. Then I expect the exact reply bytes, \x80 for "€" and \xe9 for "é". The scarico.php row uses "€" as the group and "Cafés" as the number, which covers a character Latin-1 lacks and one it shares. The corsi row sends "€" with the valid albis_id, so the request gets past authentication and reaches the echo. The existing ASCII rows should still pass unchanged.